Users can only stop file transfers all at once, for example when signing out. A conversation window is to show each running transfer with its own Cancel button. Pressing it should end just that transfer: tell the peer, drop its state, and remove any partial download from disk. Ids that are not known should be ignored.

Today cancelAll walks outgoingTransfers and incomingTransfers. For each entry it asks the client to cancel with the peer and cookie, emits transferCancelled, and cleans up. For incoming transfers it also deletes the .part file. I want that same per-transfer behaviour available for one id, because the chat window's cancel signal will connect straight to the manager. The simplest approach is to move the loop body into cancelTransfer and have cancelAll call it on each map's first key until the maps are empty. That keeps a single path for cancelling a transfer.

There are two hazards. First, cancelAll passes begin()->first by reference. Once the entry is cleaned up, that key is gone, so I copy the id first. Second, a slot connected to transferCancelled might already clean the incoming transfer up. So I check incoming(id) again before calling cleanupIncoming. I keep partPath beforehand so the file can still be removed. If the id matches neither map, nothing happens. A test should cover one cancel among several transfers, an unknown id, removal of the part file, and cancelAll still emptying both maps.